Turning a slide into a complex slide (a menu slide with its default objects and thumbnails, a plain slide copied whole, or an image node through its own conversion) is something only the "transform thumbnail to complex" editor command can do today. The rule lives inside the editor's slide-command helpers. The reworked Run/preview output needs the same conversion. Make it available to the shared project code so every place that needs a complex slide produces exactly the same result, and keep the editor command's behaviour unchanged.

Today `SlideCommands::MakeComplexSlide` sits in the slide-commands file next to the file-name helpers. It defines a helper that creates a kind-10 node through `TQVNodeData::CreateOfKind` and casts it to `TFrameNodeData`. It then branches on the node type. An exact `TMenuNodeData` first gets `CreateDefaultObjects` and `RebuildItems`, then has its signature and contents copied in. Any `TSlideNodeData` descendant is copied the same way. A `TImageNodeData` goes through `TFrameNodeData::CreateFromImageNode`. Anything else hits `PV_ASSERT` and returns null. `TransformThumbnailToComplex` is the caller: it deduplicates the selection, skips out-of-range indexes, and replaces each node with the result.

The Run commands are moving to the output visitor with `opPreview`, which handles complex slides. Code outside the editor UI will probably need this conversion too, and shared code should not reach into an editor UI helper namespace. I am moving the function, unchanged, into a common unit (`ComplexSlide_QV`) at global scope. I am not copying it into the visitor. Two copies would drift, and the menu step in particular has to stay identical. Otherwise a transformed slide and a previewed slide would show different thumbnails and links.

The function keeps its exact branch order and its tests. The menu check uses `typeid` equality before the `dynamic_cast` checks. A menu is probably itself a slide descendant, and if the order changed it would lose its default objects and rebuilt items. Subclasses of the menu type stay on the plain-copy path, as they do now. The assertion for unknown kinds stays as well.

In this file, the includes for the image and menu node data and for the exceptions header (which probably only `PV_ASSERT` needed) go away, and the new common header is included instead. The call site drops the namespace qualifier. The slide-commands header loses the declaration, its forward declarations and `<memory>`, so I need to check that nothing else relied on those arriving through it. A test should pin down three things. Transforming a menu, a slide and an image node gives the same complex slides as before. Duplicate and out-of-range selected indexes are still ignored. Selection and the current index are restored afterwards.